The evening window has no way to record where the draw is held, the place written beside the date under each record, or who signs it. Today the committee has to fill these in again by hand for every verbale. The venue, the place and up to three signatories, each with a role and a name, should be entered once and kept with the evening. When the window opens again it should show them as saved.

At present EveningDialog offers the evening picker, the sold-ranges table, the entry row and the totals. Nothing in it holds a venue, a place or signatories. The verbale document will need these under each record, so they should belong to the evening in the register rather than sit in the program settings. I add a group box under the totals holding a venue line, a place line and three rows of role and name, plus a "Salva luogo e firme" command wired to a saveSigning slot. showEvening refills the box through showSigning each time the evening changes. The dialog grows taller to make room for the box. EveningStore has to gain a Signing value and a signing(evening) reader, along with the matching write. The exact schema change still needs a look.

The edge cases are in how the lines are cleaned up. Names are trimmed, so " Maria Bianchi " is stored as "Maria Bianchi". A row left with neither role nor name is not a signatory and is dropped. A row with a role but no name is kept. The first role comes preset as "Il presidente". The test clears the third role and fills only the first name. It checks that no warning appears, that the stored Signing is exactly the two expected signatories, and that a freshly opened dialog shows the trimmed name and an empty third role.